For the sparse strategy, the Kalman filters' state prediction (T·a plus the trend intercept) goes through the generic entry-by-entry sparse product on every step. Most rows of a SARIMAX transition are shift rows with a single entry, so this per-entry loop is needlessly slow in the hot path. Make it faster while keeping the results bit-for-bit identical, NaN and signed zeros included.

Today the single-series filter, the batched filter and the tangent-linear recursion each call core::predict_state with the system's strategy and sparse_t. For Sparse it walks sparse_t.entries one at a time, building each row's sum from +0.0. SARIMAX transitions are mostly runs of consecutive rows that have one entry each, where each row reads one column further on than the row before. I want to find that layout once, in FilterSystem::refresh, which already rebuilds sparse_t and the covariance plan. I then want to run those rows as contiguous multiply sweeps over restrict pointers. Rows with no entry or several (AR, differencing) keep the per-entry sum. An empty row must still write 0.0, and a run row must write 0.0 + v·x and not bare v·x, so that −0.0 in the state comes out the same way the reference produces it.

I'm adding this as a FilterSystem member instead of changing core::predict_state, because the run table belongs with the system that is refreshed per model. The non-Sparse strategies just forward to the old function. Every call site moves to sys.predict_state. A test should cover several orders, with and without a trend, two t values, a state holding −0.0 and NaN, and an output prefilled with junk. It then compares the result against core::predict_state with memcmp.